The command-line downloader still drives the engine through the old flat task calls. It has to build and keep a descriptor struct alive just to get a handle back. It sets its speed limit with a bare kind number and an unchecked KiB value. It replaces mirrors by clearing them and adding C strings one at a time. It reads source notes into a fixed 4096-byte buffer, so long output can be cut off. The downloader should use the engine's typed task interface for all of these, so that its limits, mirrors and notes come through whole and checked.

Today `StartTask` builds `sourceList_` with `SourceListFor`, fills `descriptor_` through `FillTaskDescriptor`, and calls `TaskRecover` or `TaskCreate` with the descriptor's address. It then copies `descriptor_.handle` into `task_`. `ApplyTaskSettings` calls `TaskClearMirrors` and then `TaskAddMirrors` once per option. It passes `kDownloadLimitKind` (1) and the raw KiB count to `TaskSetLimit`. `TellSourceNotes` copies at most 4096 bytes into a stack array and trusts the returned length. The descriptor and source list are members only because the flat calls need pointers into them.

The engine now has a typed layer. It takes a task description by value and writes the handle into a reference. Mirrors are a list that replaces the whole set. The limit takes a direction and an optional KiB value. So I build the description once from `options_` with `TaskSpecFor`, pass it to `CreateTask` or `RecoverTask` (with recovery's `false` flag kept), and drop the descriptor and source list. Once nothing else uses those members, they can probably come out of the class. The mirror loop becomes a single `SetTaskMirrors` call fed by `MirrorsFor(options_)`, and it still runs only when mirrors were given.

The limit is the edge I need to be careful with. The typed setter refuses 0 and anything above `kMaxSpeedLimitKiB`, and it treats an empty optional as "no limit". The old flat path clamped values, and the controller's one-past-the-range value meant "no limit". So I pass the option through `SpeedLimitFromKiB` rather than straight in. What that helper does with 0 from the command line still needs a look. For notes, `TakeTaskSourceNotes` fills a `std::string`. I return early on a non-ok result or empty text, and the line splitting stays as it is.

A test should pin down three things. A task started from the downloader's options gets the download limit the user asked for, and an out-of-range value is not quietly turned into a refusal. Given mirrors replace whatever was there. Source notes longer than the old 4096 bytes arrive complete, with one warning per line.